Tests reach into toolkit internals through accessors on the public classes, namely a window's privateData() and a control's widget(). The public API should not expose backend internals. Tests still need to inspect the underlying Qt content and frame widgets, so they need another way in.

Right now the window test gets the Qt content and frame widgets through window->privateData(), and the progress bar test gets the QProgressBar through bar.widget(). Both are members on user-facing classes. As long as tests depend on them, the members have to stay public, and they leak the backend into the API. I want tests to use free test-side helpers instead. windowSide(*window) returns the same structure with content and frame, and widgetOf(bar) returns the widget. The public members can then probably be hidden or removed, though every caller still needs a look.

The test logic itself stays the same. It still checks that with a minimum of 312 and a maximum of 64, content gets QWIDGETSIZE_MAX as its maximum width, that the equal height bound of 116 still binds, and that resizing the frame wider makes Width() reach 462. The helpers have to give back the very same objects the old accessors did, or these expectations mean nothing.